The permanence grids depend on the reports module for their period-table types and on the calendar module for the time-value helpers. A feature module should not have to reach into a sibling feature module for general building blocks, and the tracking count views have the same problem. I want the period-table types and the time-value helpers to live in a shared lower layer that any feature can use without depending on another feature. The permanence and on-call grids must look and behave exactly as they do today: same headers, widths, tooltips, totals and read-only rows.

Today `permanencePeriodTable` and `onCallPeriodTable` build their grids from types qualified with `reports::`: `PeriodTable`, `PeriodColumn`, `PeriodRow`, `CellLook` and `PeriodCell`. The file also includes the time-value header from the calendar directory. So permanence, a feature, is tied to reports and calendar, which are features too. The tracking views have the same tangle. The sector count and calendar count views each pull in `reports::PeriodTableView` and carry `using reports::CellLook` and `using reports::PeriodTable`, and the sector count view gets its parent widget from `MainWindow::instance()` in the shell.

These types have no reporting logic in them. They are a generic grid model, so they belong in the shared layer. I am moving them out of the `reports` namespace into the common enclosing namespace, next to the other shared pieces such as the table view, error box, view support and workspace. The time-value helpers go under store in the same way. This file then mostly changes mechanically. I switch the include to the store path and drop every `reports::` qualifier on the return types, locals, columns, rows, looks and cells. Unqualified lookup from the feature's namespace should then find the types in the enclosing namespace. That is probably `calvenor`, judging by `calvenor::tracking` in the sibling files, but I still need to check the namespace this file actually opens.

The code suggests another route: keep `reports` and add using-declarations or a namespace alias in each feature, as the tracking views already do. That only hides the dependency. The include still points into reports, and each consumer has to keep repeating the same usings. Moving the types for real lets me delete those usings from the tracking files, and the headers then show the true layering.

The behaviour of the two functions must not change. The title, the "Personnel" corner, the header row counts (3 for permanence, 2 for on-call), the total column widths (90 and 48) and the footer row with `readOnly` and `bold` all stay as they are. Rows from persons without `AccessLevel::Ecriture` stay read-only. The on-call marks keep their " X" look with the on-call colour and a `PeriodCell` span argument of 1. The thing to watch is name lookup once the types sit in the enclosing namespace. A feature namespace could declare its own `Colour`, `CellLook` or `PeriodTable` and shadow or clash with the shared ones. `ColourValue` here and `Colour` in the count dialogs both need to resolve to the intended types. Removing the prefix also leaves the continuation lines under `PeriodColumn c(...)` and `CellLook look(...)` over-indented. That is only cosmetic, but the formatter should fix it.

Other code has to move at the same time. The header declaring these functions probably still spells `reports::PeriodTable`, and it needs the same edit. So does any caller that stores the result or passes it to the table view. The count views, count support (`listTable`, `writeWorkbook` with the unqualified `GridSheet` and `writeXlsx`) and the sector count view switch their includes and qualifiers in the same step. Any remaining use of `MainWindow::instance()` as a dialog parent has to go through the workspace instead. I also need to grep for leftover `reports::` and `calendar/timevalues.h` references, and update the build files for the moved sources.

For tests, compiling is the first guard. Beyond that, I want a test that builds a small `PermanenceTable` across a few days, with one holiday and one read-only person. It should assert the header row count, the column count (the days plus the total), the total column width, the footer row's bold and read-only flags, and the per-day counts in the footer. A matching on-call test should check that the " X" cells land in the right week columns and that the per-person totals are correct. Both tests should pass unchanged across the move, which shows it is purely structural.